Our JSON readers accept input of any nesting depth. A file made of a very long run of opening brackets, say a million `{`, can exhaust the stack while it is parsed or when the value is torn down, and crash the program. Every JSON read should refuse nesting beyond a fixed limit before it builds anything, tell the caller that depth was the reason, and still accept ordinary documents.

Today each JSON read probably hands the text straight to the library parser. That parser, or the destructor of the value it builds, recurses once per nesting level, so deep input is limited only by the stack. I want one shared entry point, parseJson in core/json.h, that every reader goes through. It runs a cheap linear pre-scan that counts open brackets, and if the count passes kMaxJsonDepth it returns a discarded value and sets an out flag saying the input was too deep, without building anything. I prefer the pre-scan to a depth check inside a parser callback because the callback probably still lets the library recurse and build partial values first, and a flat loop over the text cannot blow the stack itself.

The scan has to skip string contents, so it must follow quotes and escapes correctly. An escaped quote does not end a string, while an escaped backslash followed by a quote does. A stray closing bracket must not make the depth negative, and then it is malformed input, not deep input. The test should pin all of this down. Exactly kMaxJsonDepth levels parses. Mixed object and array nesting just over the limit is refused as too deep. A million `{` is refused quickly. Braces after an escaped quote are ignored. An escaped backslash followed by a quote really does end the string. Leading `]]]` fails without the flag. The test also checks that the flag is written in both directions, not just left unchanged.